The file list box orders and filters its names in its own way, through a generic directory listing. The folder code elsewhere lists and sorts names differently. As a result, the box can show names in a different order from the rest of the program, and names that differ only in case, or that do not decode cleanly, can tie or merge. I want the box to list exactly what the folder listing counts: regular files and links to them, no dot names, never pipes, sockets or devices. Names should be matched against the box's patterns without regard to case, merged with the extra folder once, and ordered the same way everywhere.

Today readNames splits the pattern on semicolons and hands the pieces to QDir::entryList with QDir::Files, sorted by QDir::Name | QDir::IgnoreCase. The comment relies on leaving out QDir::Hidden and QDir::System to exclude dot files and special entries. When there is an extra folder, it appends that folder's entries and re-sorts the decoded QStrings: first case-insensitively, then by plain QString comparison. It then drops adjacent duplicates. So the order depends on whether an extra folder is present, and duplicates are judged on decoded strings rather than on the bytes on disk. None of it goes through Platform::ListFolder or the shared name ordering, which is probably what the watcher and counts use.

I want to drop QDir here. I'll list both folders with Platform::ListFolder using EntryKind::File, which already defines "regular files and links to them, no dot names". Each pattern piece becomes a case-insensitive wildcard QRegularExpression, and a name is kept if any of them matches, or if there are no patterns at all. Matches are gathered as raw bytes in a NameList. I'll sort byte views with Platform::NameLess, which needs to be public, and remove adjacent duplicates by raw bytes before decoding them into the QStringList. Comparing raw bytes means two names that differ only in case both stay, in a fixed byte order, and two distinct byte names that decode alike are not merged.

Edge cases: I pass a batch size of 1 << 30 and a stop callback that never fires, so the listing runs to the end. If listing the main folder fails even after IsListableFolder passed, I return nullopt. A failure on the extra folder is ignored, as before. An empty pattern, or one made only of semicolons, yields no regexes and so keeps everything.

The folder-listing source has to move NameLess out of its anonymous namespace and make it work on QByteArrayView; callers of the old SortKey form need a look. Tests should pin down several things: pipes and dot files are excluded, and links to files are included; pattern matching ignores case; a name found in both folders appears once; case-only variants both appear, ordered as NameLess orders them; and the result is the same with or without an extra folder.